The result-code documentation still says "0" in several places where it means RC_OK, and some leftover state and duplicate fields remain. I want the docs to name the code they mean and the dead pieces gone, so readers aren't misled. Behaviour must not change.

The walk's header comment says it returns 0 after a complete walk, while the next clause of the same sentence already names RC_UNABLE_TO_READ. Other headers have the same mix for file_exists, file_delete, file_status, path_target_find, file_lock_take and the directory listing. I'll write RC_OK everywhere, since a bare 0 makes readers guess what it maps to. WalkAhead also carries a `started` flag whose comment says "false: the walk is made when visited". I believe nothing reads it anymore. I'll search to confirm before dropping it, and the build will catch any remaining use. CheckOutcome::code duplicates check_product's return value, so it goes too, and that function's comment is reworded.

While I'm in these files, several callers repeat the same "keep the first failure in run->result" test. I'll fold it into one helper in the run code, called where each copy stands. Nothing should behave differently, so the existing walk and check tests are what has to hold. A test worth keeping pins down that a later failure never overwrites the first one kept in the run's result.